Two GUI tests, TwinViewsShowTheSameText and UndoInATwinKeepsTheOtherTwinsTyping, each begin with the same five-line setup. It writes a one-line document, starts the program on it with empty settings, opens a second tab on it through "New Document" and checks that the file holds the new text. The copies can drift apart, and any further twin-view test would need a third. I want that setup written once and shared by the test fixture. A failed precondition must still stop each test right away.

Both tests now build their starting state inline. Each writes "Print 1" plus kCrLf to a twin.msxproj in the project folder, writes empty settings, calls Start with the document's path and then NewDocumentOver. After that it uses ASSERT_EQ to check that gui::ReadFile(doc) matches the returned fresh text. The code that follows is where the two tests differ: the first compares what the two tabs show, the second tests undo across the twins. The setup itself is the same in both, so it belongs next to the fixture's other setup helpers, such as the one that writes settings and returns the demo project path, and BuildAndRun.

My plan is a void member, StartTwinViews(doc), holding those five steps, with a comment saying which tab ends up in front. The catch is the ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on clicking and typing in a broken state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there.

I could make the helper return the fresh text or a bool and have the caller assert on it. Neither test uses fresh after the check, though, so that would only push the assertion back out to every caller. The doc path stays a parameter, because both tests build the same path themselves. That leaves each test free to choose where its document lives. No new test is needed. The two existing tests have to pass as they do now, and they should still stop early if the file does not match after "New Document".